The main form's tests cover adding photos, but nothing checks that deleting or inserting a photo acts on the card the user actually clicked. When someone clicks a card in the picture list and presses the remove button, that card and no other should go, and nothing should be left selected afterwards. When they click a card and press insert, the new photo should land just before it. Getting either one wrong silently changes someone's album, so both need tests that drive the form the way a user does.

At present the main form tests set up a `WatchedForm`, call `AddCards`, and press buttons such as `AddPicButton`, then check the recorded calls. No test selects a card through the list itself. So the path from a click on `PicCardList` to `RemovePicButton` or `InsertPicButton` has no coverage. The card list's `Click` handler reads the cursor position, finds the card under it with `CardAt`, and then selects it through `ClickSingle`. A test that only set the selection directly would miss that whole route, so I want to simulate a real mouse click.

To keep the test free of layout numbers, I'll click the centre of the card's `CaptionClientRect`. Layout fills that rect in by offsetting `CaptionRect2` by the card's bounds. I'll pick the second entry of `ViewCards()`, not index 1, because display order may differ from storage order. Both tests first assert that at least two cards are in view and that `SelectedCardIndex()` equals the picked index. That way a failure in selection shows up as a failure in selection, not as a wrong caption list later. For the expected result I start from the three captions, "card 0" to "card 2", and erase or insert at `picked`. The expectation then follows whichever card was actually clicked.

The delete test also checks that `SelectedCard()` is null after removal. A selection left pointing at a removed card would be a dangling reference. The insert test needs a real image file. So I'll use a plain `TQuillbookForm`, add three captioned cards directly, and save a 40 by 30 `TBitmap` as "inserted.bmp" in the test directory. The dialog answer stub returns that file, and the test expects a card captioned "inserted" before the picked card. That assumes the form names a new card after the file's stem, which I need to confirm in the insert code.

This needs the bitmap header and the test input helper for `test_support::Click`. I still need to check that the helper moves the mouse cursor, since `Click` reads `CursorInClient()` from the screen mouse position. I'll also add a small `Captions` helper that reads the list in stored order.